Inspection numbers come from file names in a folder. A name that is not valid UTF-8 is read as windows-1250 and shown in UTF-8, but this file does that with its own private UTF-8 check and its own iconv-based conversion. That logic can disagree with how the rest of the application decides what counts as UTF-8 and how it reads windows-1250 text. If iconv lacks the code page, every character of the name becomes '?'. Inspection numbers should be decoded by the same rules the application uses everywhere else, without relying on iconv being set up on the host.

Today `InspectionNumberText` returns the name unchanged when the local `IsUtf8` accepts it, and otherwise passes it through `FromCp1250`. `IsUtf8` only checks lead-byte patterns, continuation bytes and the 0xC2 floor for two-byte sequences. It accepts overlong three- and four-byte forms, surrogate code points and values above the Unicode range, so some windows-1250 names can pass as "UTF-8" and be shown as garbage. `FromCp1250` opens an iconv descriptor on every call and converts byte by byte, writing '?' where iconv fails. If `iconv_open` itself fails, it returns nothing but '?' characters. Neither helper is shared, so this file can drift from the rest of the code.

I want to drop both helpers and the iconv include, and use the shared conversions in `TextConvert`. A name counts as UTF-8 when `TextConvert::Utf8ToUtf16` succeeds on it. Otherwise I use `TextConvert::Cp1250ToUtf8`. I reuse the strict UTF-16 conversion as the validity test rather than write another validator, so "valid UTF-8" means exactly what the decoder accepts. I still need to check that `Utf8ToUtf16` is usable in a boolean context and rejects overlongs and surrogates. I also need to check whether `Cp1250ToUtf8` maps the code page's undefined bytes to '?' as the old code did. I add a short comment stating the rule, because the UTF-16 call is only used as a test here.

Once iconv is gone from this file, the build's iconv linkage may no longer be needed, but other users need a look first. Tests should cover these cases:
- A plain ASCII name and a valid UTF-8 name with Czech letters come back unchanged.
- A windows-1250 name comes back as the right UTF-8 text.
- A byte sequence the old check wrongly accepted, such as an overlong or surrogate encoding, is now decoded as windows-1250.
- Bytes the code page leaves undefined produce the agreed placeholder.